The editor has no way to take back a change. Deleting or moving site entries, retyping a menu text or file name, changing a style or toggling the tag option can only be reversed by hand or by reloading the saved file. I want an Edit menu ("Bearbeiten") with Undo and Redo, on the usual shortcuts and also in the site tree's context menu. Each item should name the step it would undo or redo. After an undo, the tree, the selection and the options page must show the restored state. Undoing back to the saved state should make the project count as unmodified again.

Right now the main window builds a File menu, a link check action and a preview action, but nothing for edit history. On the document side, each tree change only marks the project modified. The work to record changes as steps belongs in the document, which will own a QUndoStack and expose it through undoStack(). The stack's clean state becomes the saved state. What is left for the main window is to put that history in front of the user and keep the views in step with it.

I could call the stack's own createUndoAction and createRedoAction, but I won't, for two reasons. Their texts come from Qt's prefix handling, and I want "Rückgängig: <step>" and "Wiederholen: <step>" worded my way. More importantly, a number field on a style page may still hold an edit that hasn't been committed. That edit has to go through commitPendingEdit() before the history moves, and if the commit fails the undo must not run. So I build two plain QActions in a buildHistoryActions helper. Each one's triggered handler checks commitPendingEdit() and then calls undo() or redo() on the stack. Both start disabled. A small follow lambda sets their enabled state and text from canUndo, undoText, canRedo and redoText. It is connected to indexChanged, canUndoChanged and canRedoChanged, so the labels stay right after every push, undo, redo or clean. The shortcuts are Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, since users expect either one.

Order matters. buildActions runs before the site page is built, because the constructor later hands undoAction_ and redoAction_ to sitePage_->addHistoryActions. That method puts them at the top of the tree's context menu, followed by a separator. The Bearbeiten menu is added right after the File menu, so it sits where people look for it. If the actions were still null when the page is built, the history actions would be missing from the context menu, so I need to confirm that buildActions really runs first in the constructor.

The tag option checkbox needs handling too. Its toggled signal calls setTagOption, which will now push a step. An undo, though, sets the option through restoreTagOption without creating a step, so the box would show a stale value. I connect optionsChanged to a handler that reads params.options.isTag and sets the box under a QSignalBlocker. Without the blocker, the refresh would fire toggled, push a fresh step and wipe out the redo history. I should check that restoreTagOption actually emits optionsChanged.

Other parts change along with this. Tree edits become commands with selection snapshots, taken through currentSelection and given back through selectionRestored. Compound actions such as the sample site and new entries open a Step, so they undo as one step. Typing in the text and file fields merges into a single step until editingFinished calls sealEntryEdit. Entries that come back from an undo need their expanded subtrees opened again.

Tests should check the following. Both actions are disabled on a fresh project. After a change, the undo text names the step. Undo and redo move the stack and switch the actions' enabled state. Undoing a tag toggle updates the checkbox without pushing a new step, so redo is still available. A pending invalid number edit blocks the undo. The context menu starts with the two history actions and then a separator.